Several generated Italian problem texts in the kinetics problems read badly. In problem 31 there is a stray double space after "prodotti". In problem 33 the first-order decay of A is computed with [B] held fixed, but the text never says so, so students cannot tell why. In problem 34 the decay target reads "riduca a 50% dell'iniziale", which is not correct Italian: the preposition has to agree with the number ("al", "all'"). The wording should be grammatical and the problem statements should be complete, because students read these sheets as printed.

In generate_problem_34 the sentence is built as "riduca a " followed by slot_text(1) and "%". A bare "a" before a percentage is wrong in Italian. The right articulated form depends on how the number is spoken: "al 5%", but "all'80%" and "all'11%". Any fixed string will be wrong for some of the drawn values. Other generators have the same pattern: "al" in the solution-density and vapour-pressure texts, "del" in the equilibrium-constant text, and the spaces in the population text. So I am putting the choice in one shared helper, article_before_number, in text/article_name.h. It takes the bare preposition and the number text and returns the matching form. I will include that header here and emit the helper's result followed by slot_text(1). Hard-coding a check on leading digits in each file would spread the same vowel rules across many generators, so I am not doing that.

Problem 33 computes slot 6 as exp(log([A]0) − a·k·[B]^n·t), which treats [B] as constant: a pseudo-first-order decay. The statement says nothing about B being in excess, so a careful student has no basis for that simplification. I am adding ", con B in largo eccesso e quindi [B] costante" to the final sentence so the text matches the formula. The formula itself does not change.

Problem 31 has a double space inside "prodotti  per vari valori" that reaches the printed text. Its answer is also assembled in two steps, an assignment and then append_piece with "n = …". I am collapsing that into one assignment, "m = … ; n = …". That keeps the whole "m/n" part in one readable expression, and the k part is still appended afterwards as before. I should still check that append_piece adds no separator or wrapping of its own that the merged string would lose.

For tests, I want problem 34 pinned across several seeds whose slot_text(1) values start with a vowel sound (8, 11, 80) and with a consonant. The test should assert the exact articulated preposition and that there is no double space. It should also check that the problem 33 text ends with the new clause and that the problem 31 answer string has no doubled spaces or separators.